The server keeps two connections to the same booking database: the session's own "APIDatabase" and a separate "Booking" connection held by the data module. Both should collapse into the single session connection, so that there is one connection to open, watch and release.

Today TdmBook owns its own Connection, registered under TdmBook::kConnectionName. DatabaseSession builds the module, attaches the watch to that second connection, and has openMain(alias) close it and reopen it on the alias. The session's own connection then carries the handlers' statements, while reservations, occupancy and web-price reads run on the module's connection. Nothing in the work needs two connections. Requests run one at a time, each statement is read to its end or closed before the next write transaction begins, and PostgreSQL delivers rows whole. A second connection only doubles the opening, the outage watching and the cleanup.

My plan is that TdmBook takes a Connection& that it does not own. DatabaseSession hands it session_. openMain() loses the alias argument: it resets the occupancy and calls ensureOpen, so a connection the session failed to open is tried once more. The occupancy is now reset before that attempt, even when it throws. kConnectionName and the alias_list include go away, along with the separate setWatch call. I also need to rewrite the header comments about which connection runs what. The release test should check only that dmBook() is null and that the session connection is gone. Any remaining references to the "Booking" name in other code or tools still need a look.